The Qt source files don't follow the project's formatting rules. Some include blocks have headers such as QDragEnterEvent, QDropEvent, QKeyEvent, QMimeData and QMouseEvent out of alphabetical order. The picture-point calculation in TForm1::onScaleChanged is wrapped in an awkward, deeply indented way. Please bring these files in line with the formatter so they read consistently and future edits produce clean, noise-free diffs. Behaviour should stay exactly the same.

In this file the event and mime-data includes sit as a separate group right after QCloseEvent, ahead of QCoreApplication and QDir. That breaks the otherwise alphabetical run of Qt headers. Another file has the same kind of slip, with QMimeData placed before QHBoxLayout and QHeaderView. I'll fold each header into its alphabetical slot. Include order among these Qt headers shouldn't affect compilation, since each is self-contained, but I should still rebuild to confirm. Other sources probably have similar drift, and running the formatter over the whole tree rather than hand-picking files is the more reliable sweep.

In onScaleChanged, picturePoint is computed as the scroll-bar position plus the viewport centre, divided by m_view->zoom(). It is taken before setZoom(z) so that the same picture point stays centred after zooming. The expression is currently split across four lines with alignment-based indentation. I'll rewrap it the way the formatter's column limit wants: break after the assignment and keep the sum and divisor on continuation lines. The arithmetic and the order of evaluation relative to setZoom stay exactly as they are. There's no behaviour to test beyond a clean build. A formatter check in CI would pin the style down.